When the user presses "レイアウト" in the drawing window and the chosen stretch of stations does not fit inside the sheet's frame, nothing tells them. The layout gets filled in and the drawing later runs past the frame. The window should warn instead, and still fill in the layout. The warning should say how many stations, counted from the stretch's left end, would fit, using the window's station numbers. If the only problem is the datum level, it should name a datum level at which every station fits. A stretch that fits should produce no message.

Today fittingDatum draws a trial sheet for a stretch at the rule's datum level. It returns nullopt when any station element leaves the frame, or when the ground and pipe levels run out sideways. Otherwise it returns the rule, or raises it so the levels drop back inside. That answers whether some datum level works, but "レイアウト" needs more. For a datum level the user typed, it needs to know whether the stretch fits, and if not, how far it would fit. I plan to pull the trial drawing out of fittingDatum into a helper, drawTrial, which returns whether the station elements are inside, the box of the level elements, and the frame. Both fittingDatum and the new layoutFitWarning can then share one drawing routine rather than copying it.

layoutFitWarning takes opt's start, end, datum level and direction. If the stretch draws inside the frame, it returns nullopt. If it fits at a different datum level, the message names that level. Otherwise it shortens the stretch from the left end until it fits. In the window's numbering the left end is the start station when drawing upstream first and the end station when drawing downstream first, so the reported range differs by direction.

The test uses a 240 mm wide sheet, where three of the four sample stations fit. It should check both directions: 1–3 going forward and 2–4 going backward. It should check that 1–3 forward and 2–4 backward each give no warning. And it should check that a datum level of -100 m yields the message suggesting 5 m. The window also needs to show this as an Exclamation message titled 作図レイアウト, and it still fills in the layout fields.